The benchmark currently starts one broker and sends every cell through it. Cells meant to run over a different link, such as one that needs its own broker, port or CA file, have nowhere to go. Connections that the broker drops are also not counted anywhere, so a publisher that keeps reconnecting can look clean. Each cell should reach the broker that matches its link. The run should set up and tear down all of those brokers together. A tiny run should treat any dropped plug-in connection as a failure, the same way it already treats lost messages.

Right now run_benchmark creates a single Broker from bench_broker(context.workdir). That helper turns off packet logging and disables the queued and in-flight limits with max_queued_messages 0 and max_inflight_messages 0, so a slow subscriber does not cause losses that get blamed on a publisher. The function stores the broker's port and a raw pointer to it in BenchContext and passes that context to run_schedule. It resets the broker afterwards, then either keeps context.workdir for inspection or removes it. That layout assumes one link. Cells now carry a link, and the cell runner needs an endpoint per link: a port, a subscriber port, a CA file and the broker to stall.

I'll replace the single broker with an object that owns all the brokers, BenchBrokers. It is built from the mkdtemp pattern, and BenchContext holds a pointer to it. I'll scope it inside a block around run_schedule so every broker is shut down before the report is printed, the same way broker.reset() works today. The cell runner asks context.brokers->endpoint(setup.link) for its endpoint. If that fails, the failure becomes an error on that one cell and does not abort the whole run. That is why I can drop the up-front try/catch and the early return 1. A broker that cannot start only fails the cells that need it. The bench_broker options, queue limits included, probably move into brokers.h, and I need to check that they still apply to every broker there.

Because the context is now built inside the block, the cleanup at the end can't refer to context.workdir. The workdir is the pattern, so I'll use pattern for both the "logs in" message and remove_all.

The cell now records connections, reconnects and drops, taken from the broker's log before the publisher is told to finish. So cell_failed should count drops > 0 as a fault next to lost and dropped messages. In a tiny run a plug-in publisher must not lose a connection: the machine is quiet and no broker in the run has a reason to drop it. I'll rename the local from lost to fault, since it no longer means only lost messages, and update the comment to match. The scheduler's troubled() check gets the same drops term, so a dropped connection also makes an attempt count as troubled.

Tests should pin down a few things. A tiny run with a plug-in cell that has drops > 0 and nothing lost must fail. A non-tiny run with drops must not fail through cell_failed alone. A cell whose link broker cannot start must report an error naming that link. The work directory must be kept on failure and removed on success.